The game keeps a score sheet, but nothing records how a person actually fares over time: how many games they won, lost or drew against each computer level, with each colour, with or without help, or against another person. Players want a running tally of their finished games that they can open from the Game menu, so they can follow their progress.

Today the main window wires its menu actions through a table that maps each action to a click handler, and in the constructor it hooks listeners onto the driver. The ScoreListener comes first so the score is kept before the result box shows, then the speech and board listeners. The Score sheet handler opens a ScoreSheet modal, with the level caption in its title. No finished game counts toward anything beyond the score table. The counting itself lives in a StatisticsListener beside ScoreListener. It reacts only to GameOver and only when at least one side is human. It tells apart games played alone, games played with help, and two-person games, and it writes to the same store the scores use.

In this window I need three things. The menu's statistics action goes into the dispatch table, next to score, with its own mnuGameStatistics_Click handler. The listener gets registered right after ScoreListener, using scores_.store(), session() and this, so it records before the speech and board listeners run. The handler opens a StatisticsSheet over that same store. Reusing one store, rather than opening a second settings file, keeps the data in one place. The handler is declared in the header, and the action is built in the actions file. A test should check that a finished game against the computer adds one line under the right level and colour, that a game with no human adds nothing, and that the menu item opens the sheet.